Code built on the XML documents often derives data from a document, such as an index of every sweep choice by member, and rebuilds it on every call because it cannot tell whether the document has changed since. That cost adds up when a site asks for each member in turn. Callers need a cheap, reliable way to tell whether a document has changed since they last looked. Reads must not count as changes. Every edit, through any node handle, must count. Two documents must never look alike.

The pitchlog wants to keep a per-member index of sweep choices and rebuild it only when the sweeps document changes, comparing a stored number with the document's Revision() and treating 0 as never built. That only works if the number is right in every case. A dirty flag would serve one cache, not several, and would need someone to clear it. A counter that moves on every change lets each cache keep its own copy.

The hard part is that edits often go through Node handles, not the Document. The test edits through a const Node (SetText), a copied Node (SetAttribute, AppendChild), and nodes reached from Root(). So the count has to live in state shared by the document and its nodes. DeclareId counts as a change because it alters what ElementById finds. LoadText counts too, since it replaces the whole tree. Reads must leave the number alone: Attribute, Children, Xml, and Copy, which must not touch the source.

Revisions should never repeat across documents. Otherwise a cache built from one document could look valid for another that reached the same count, for example two parses of the same text. An empty, default document reports 0, which matches the cache's "never built" sentinel. CreateRoot moves it off 0. The test should pin all of this: a loaded document is nonzero and differs from a fresh parse of the same text; a run of reads leaves it equal; each kind of change moves it, named in the failure message; and the empty-then-CreateRoot case.